Exporting a document does nothing today: the export entry point ignores its arguments, so the window cannot save PDF, SVG, EPS or PNG. It needs to actually produce those files, without damaging an existing file when the export fails. A command-line converter also needs it: formats named by users as "pdf", "svg", "eps" or "png" in any case, output to standard output, and a failure rather than an empty page when the input cannot be drawn.

Right now export_document is a stub whose parameters are all unnamed, so nothing gets rendered or written. I want one rendering path for both destinations. Cairo's stream surfaces for PDF, SVG and PS/EPS take a write callback, so I route every byte through an ExportWriter and let the file export be a writer too. For the file case, I write to a temporary name beside the output and rename it into place. That keeps the rename on one file system, and a failed export leaves the old file as it was. The temporary name carries the pid and a counter, so two exports cannot collide. PNG renders into an image surface first. I bound pages by kExportMaxSide, which is cairo's own limit for image surfaces, so every format accepts the same sizes.

Edge cases. When a writer refuses bytes, the sink closes and reports a write error, and nothing more reaches it. That matters because cairo may still flush later. Anything a writer received from an export that was not written is partial, so the header tells callers to drop it. Format names match case-insensitively, and any other name gives nothing. The window keeps saving an empty page when the renderer fails, while the converter sets require_drawing so that no file is written. Tests should cover name round-trips including "PNG", rejection of unknown names, a failing writer giving a not-written result, an existing file surviving a failed export, and require_drawing writing nothing for an unreadable input. The converter's argument handling still needs a look.